The cube model tests spread simple, closely related assignments and calls over many separate statements, while the rest of the project packs such short sequences onto one line. The result reads unevenly and is longer than it needs to be. I want the test helpers and test bodies tightened to match the house style, so that related steps (setting state and then acting on it, stepping the model and the live cube together) sit on one line. Behaviour must stay exactly the same: every assertion, every random draw and every order of evaluation that matters should be untouched.

The helpers in this test file do small things in several lines each. `labelled` builds a Sticker per cubie face, records its code in `cubeLive`, sets the normal and pushes the position out by one. `rotate` swaps two coordinates with a sign. `commitTurn` sets the turn globals, snapshots, recomputes colours and clears the axes. `passWins` resets state and face checks before the per-cubie pass. The tests then call pairs like `turnModel` and `commitTurn`, or `labelled` and `resetCubeSolved`, on separate lines. Nothing here is broken. The need is only consistency: elsewhere in the same file, for example the `EACH_CUBIE` line that calls both `computeCubieColors` and `checkCubieFaces`, the comma operator already joins related calls. I want the rest to read the same way.

The main risk in joining statements with commas is order of evaluation. The built-in comma operator sequences left to right, so `turnAxisX = axisX, turnAxisY = axisY, turnLayer = layer, snapshotCube()` still sets all three globals before the snapshot. `gameState = STATE_PLAYING, resetFaceCheck()` keeps its order, and so does `turnModel(...), commitTurn(...)`. None of the operands is a type with an overloaded comma: they are ints, void calls, a vector push and a returned `std::vector`. So no overload can change the sequencing. `labelled(n), resetCubeSolved()` simply discards the returned vector, as the separate statement did.

In `labelled` I also reorder one step. The `cubeLive` write moves after `push_back`, in the same expression as it. That is safe because `s.code` is fixed in the initializer, and the later changes to `s.n` and `s.p` never touch it. The value written to `cubeLive[x][y][z][f]` is the same. In `rotate`, `va` is still captured in the const declaration before either component is overwritten, so joining the two assignments keeps the rotation correct.

In the scramble replay I move `seedRandom(n)` so it sits directly above the loop that draws, after the `std::set<int> drawn` declaration. Constructing an empty set draws no random numbers, so the sequence that `randomInt` produces in the loop is unchanged. Putting the seed next to its first use makes the replay easier to follow. I thought about going further and folding more lines into single expressions, for example the declaration-heavy lines in the scramble loop. But declarations can't be joined with a comma expression, and the ASSERT lines with their streamed messages are clearer alone, so I leave those as they are.

Edge cases are mostly about not folding something that needs a sequence point I can't keep. The `std::set` declaration has to stay a statement of its own. The `EACH_CUBIE` loops that follow `commitTurn`'s first line must stay separate statements, because the macro opens a loop. I don't fold `turnAxisX = turnAxisY = 0` into the loop for the same reason: it must run after every cubie has been recomputed.

No other code should need to change for this, though I'll check that the project's formatter doesn't split these lines back apart. The tests themselves are the check. The size 2 to 6 model comparison over 200 random turns, the scramble replay over 150 moves, and the solved-pattern test for sizes 2 to 4 should all pass with the same assertion messages. If any of them failed, that would mean a reordering changed behaviour, and I would revert that piece.